Grid PDF exports print date-time cells exactly as the database stores them, for example "2026-12-05 09:07:03" or ISO text with a "T" and fractions. The screen shows the fixed readable format. Printed dates should match the screen, and keys, amounts and other text should be left untouched.

Today descripcionPDF copies tabla.filas straight into datos.filas, so whatever text the grid holds for the PDF goes out unchanged. Stored timestamps reach paper in database form. The screen presumably formats them through u_fechaHoraTexto. I already have u_leeFechaHora and u_fechaHoraTexto, so I only need a text-to-text helper that turns a stored date-time into the displayed form and hands anything else back as it is. Then I map it over every cell.

The risk is catching the wrong cells. Trying to parse every cell with u_leeFechaHora would be too loose, so I gate it with an anchored pattern. The pattern is four digits, two, two, a space or "T", then hh:mm:ss with optional fractional seconds. I parse only the first 19 characters, which drops the fractions. If parsing fails, as with month 13, the original text comes back. Cells that hold a date alone, a key like "TK-2026-12-05", an amount, or an empty string never match.

The test should pin both separators and the dropped fraction, plus every one of those pass-through cases.